The test builder for the follower backtest still gives each stock its own trading dates with one price per row. The market now holds a stock's prices on the calendar's days, the way the price reader produces them. The builder should lay each stock out that way too: on every calendar day, the last price on or before it, starting from the first calendar day the stock has one. Otherwise the tests do not exercise what the backtest really receives.

Right now addStock copies each PriceDay's date and its close × factor into StockDays and hands both spans to the market. The stock price struct no longer has dates, though. It has a starting calendar index and prices on each calendar day after that, so the builder has to do the reader's job. I walk m_market.calendar once and advance a cursor over the rows whose date is on or before each calendar day, keeping the latest P. Once any row has been consumed, I push that P for the day. The index of the calendar day where the first row is consumed becomes the start.

This relies on a few things. The rows must be ascending. The calendar must already be set before addStock. Rows dated before the first calendar day fold into that day's price, and rows after the last calendar day are dropped. If a stock has no row by the calendar's end, it gets an empty series, and on() gives 0. The spans stay valid because the deque keeps the vectors in place. The dates field in StockDays goes away. Tests should pin down a stock that starts mid-calendar, gaps that keep the prior price, and a zero before the start.